Contacts kept by an account are never saved with it. The account's file operations do nothing, so contacts are lost between sessions. A contact also has no way to show a text in its own font and colours. Each contact should be written to and read back from its account's file, and its messages should render in its own look.

Today the contact header declares setters such as setInList and setTextColor, plus unregister, but no way to persist a contact. The account's Save and Load are empty trace stubs, and the account is about to get real file handling. I want each contact to own its record: writeXml opens a "contact" element holding account, nick, statusString, photo, block and inList. readXml fills the same fields except account back through the setters. Building these fields inside the account would spread contact internals across it. Forward-declaring NyXmlReader and NyXmlWriter keeps the header light. One edge case is a contact with no status text of its own. It must be written with an empty string, not the translated status name, or that name comes back as a message the contact never set. That is why it uses getStatusString(true).

formatMessage goes through NyMessageMarkup with the font family and colours, matching the master user's method. A test should round-trip a contact through write and read and check that block and inList stay "0"/"1" flags. It should also cover a missing element being skipped and an empty status staying empty.